The libcurl client and the WinHTTP client each keep their own limits type and their own copies of the failure messages shown to users. The limits are spelled differently in each client: curl takes chrono durations and a tunable low-speed byte floor. The same texts, such as "连接超时" and "页面过大", are typed out twice. One policy should set the fetch bounds and the failure wording for both clients, so they cannot drift apart. It should also be possible to check, without a live server, that the curl client applies exactly the policy's bounds.

Right now the curl client takes a FetchLimits declared in its own header. That struct holds chrono milliseconds for the connect and total timeouts, a `low_speed_bytes` floor with a `low_speed_time` in seconds, `max_bytes`, and `max_redirects`. `fetch_url_bytes` feeds these straight into `curl_easy_setopt`, and the `.count()` casts are scattered among the options. The messages are local constants (`kReasonTooLarge`, `kReasonBadEncoding` and so on) plus string literals in `kCurlReasons`. The "服务器返回错误 " text is concatenated in two places, in `reason_for` and again after the transfer for non-2xx statuses. The WinHTTP client repeats much of this with its own `WinHttpLimits` and its own string table.

I want both clients to read one limits type with plain integer milliseconds: connect, total, a stall timeout, `max_bytes` and `max_redirects`. Both should also draw their texts from one shared set of reasons. The wording itself should stay as it is, because the existing fault tests still expect "连接超时", "页面过大" and "无法连接到服务器". The two helpers for the server-status and network-error texts replace the inline concatenations, so each format is written once. Some meanings differ between the back ends and must stay distinct. Curl's unsupported-protocol code only means a redirect went to a forbidden scheme. WinHTTP's redirect failure lumps together too many redirects and a forbidden target.

Converting the policy into libcurl's units is the part worth isolating. I could keep the conversion inline in `fetch_url_bytes`, but then the only way to test it is to run transfers against a server and infer the options from the failures, and that is slow and indirect. Instead I'll put it in a pure function that returns a small struct of the exact option values. `fetch_url_bytes` then just calls `curl_easy_setopt` with its fields. The struct stays in the header so a unit test can compare it against the same table of cases the WinHTTP side uses.

The edge cases sit in the stall conversion. libcurl counts `CURLOPT_LOW_SPEED_TIME` in whole seconds, so I round the milliseconds up, and I clamp the input to at least 1 first. That makes 0 give one second and 1500 give two. I do the arithmetic in long long so adding 999 cannot overflow the field, which is probably an int. The low-speed limit is fixed at 1 byte a second, so a stall means less than a byte a second and is no longer tunable. `CURLOPT_FOLLOWLOCATION` comes from `max_redirects > 0`, so zero redirects turns following off. `max_bytes` is carried as long long before the `curl_off_t` cast. `std::max` needs `<algorithm>`.

Other code has to move with this. The curl header loses its FetchLimits and its chrono include, and its comment should point at the shared policy. The WinHTTP job and `fetch_bounded` switch to the shared FetchLimits. The existing curl tests need the new field names. The stall test used to trip quickly by setting a floor of 100000 bytes a second, and that is no longer possible. It now has to rely on a one-second stall time at 1 byte a second with a generous total timeout, accepting that libcurl averages the speed over a few seconds. The patient limits in the stop-signal test become millisecond fields too.

The tests should pin down three things. For every shared case, the converted struct must map back to the policy's connect, total, stall, byte and redirect bounds, with a disabled follow counted as zero redirects. The low-speed limit must always be 1. The whole-second rounding must hold, with 1500 ms giving 2 and 0 giving 1.